When full-screen mode ends, the window goes back to its fixed normal size. The display mode is then switched back, and that switch arrives later as a screen geometry change. Nothing re-centres the window after it, so the window ends up off centre on the restored screen. The window should be centred again once the screen has settled.

Today the primary screen's geometryChanged handler only acts while m_state.fullScreen is set and the window is visible: it stretches the window over the new geometry, because the mode switch lands after the window was maximised. LeaveFullScreen calls RestoreDisplay, then setFixedSize(kWindowSize). The restore's geometry signal comes after that, and nothing is done with it, so the window sits wherever it was placed on the old 800 × 600 screen. I'll make RestoreDisplay return the bool from DisplaySwitch::RestoreDisplay. Per its header note, that value is false when refused. LeaveFullScreen keeps it in a one-shot member, and the handler's else branch clears the member and calls CentreOnScreen.

Centring right away in LeaveFullScreen won't work, because the screen still has the old size at that moment. Centring on every geometry change would move the window around for unrelated screen events. When the restore is refused, no signal will come, so the flag stays false. The practice-window hooks call RestoreDisplay and ignore the result, which is fine. A test should check two things: leaving full screen followed by a geometry change centres the window once, and a later change does not move it.